In the editing build, a shader rebuild that fails to compile gives the artist no feedback inside the window. The picture keeps showing whatever it showed before, and the only place the compiler's complaint might appear is a console that is often not visible while working. I want a failed rebuild's errors drawn on top of the picture in the editing build, with file and line information that makes sense for the shader sources, so a typo can be found without leaving the window. Release and capture builds should look exactly as they do now.

Right now `draw_frame` advances the timeline, fills in the frame inputs from the bridge values, calls `render_frame`, and then `update_title`. Nothing in the frame path looks at whether the last shader rebuild succeeded. The editing build already watches files through `Workbench` and rebuilds programs, so the failure is detected somewhere in the renderer. It just never reaches the screen. The fix is to keep the failed build's error text on the renderer, as `build_errors`, and paint it after the scene.

I'm giving the overlay its own module and its own member in `App`, an `ErrorOverlay` called `overlay`, rather than folding text drawing into `render_frame`. The renderer's job is the scene. An overlay needs its own GL resources, probably a font texture and a small program, and those should live and die on their own schedule. Drawing it after `render_frame` in `draw_frame` keeps it on top and uses the current `fb_width`/`fb_height`, so a resized window still lays it out correctly. I'm gating the call on `kBuildPolicy.editing` so a release build never touches it. I'm passing `build_errors` in on each call instead of having the overlay hold a pointer into the renderer. That way a successful rebuild, which should clear the errors, makes the overlay disappear on the next frame without extra signalling. Whether an empty or NULL `build_errors` is treated as "draw nothing" inside `error_overlay_draw` still needs checking on the renderer side.

The compiler's line numbers are only useful if they map back to real files. Shader sources are probably stitched together before compiling, so raw driver logs would point at the wrong lines. I'm adding a `file_line_logs` switch on the renderer and setting it from `kBuildPolicy.editing` in `main`, right after `renderer_set_shader_dir` and before the branch into `run_capture`. A capture run therefore gets the same setting as any other run in the same build; the capture path itself never calls `draw_frame`'s overlay. Teardown must call `error_overlay_release` before `renderer_release` and `close_window`, while the context still exists. The release also has to be harmless if the overlay was never initialised, which in a release build it may not be. I still need to confirm where initialisation happens, probably in `start_app`.

Tests should pin down a few things. A broken shader in the editing build leaves the old picture with error text over it. Fixing the shader removes the text on the next rebuild. Reported file names and line numbers match the source files. A release build renders identically and teardown stays clean.